When the program writes an existing file again, the rewritten file does not reliably keep that file's permissions; it can end up with the mode new files get from the umask. A user who keeps a template private (0600) can find it readable by others after a save, and a group-readable file can lose its group access. A rewrite should keep the exact mode of the file it replaces. Brand-new files should still take the umask mode.

PartialFile writes into a side file and commits it over the target, and the existing test newFileTakesTheUmaskMode pins that a new target ends up as 0666 minus the umask. For a target that already exists, nothing checks the mode. Because the replacement is probably a freshly created file moved into place, it most likely carries the umask-derived mode instead of the old file's. My fix is to read the target's mode before committing and give it to the side file before the swap. Calling chmod after the rename would also work, but it leaves a moment in which the file sits under the wrong mode. If the target does not exist yet, the umask rule must stay exactly as it is.

The test needs rows where the umask would move the mode in different directions. I'll use 0600 under 002, where the umask would loosen it. I'll use 0640 under 077, where the umask would strip the group bit. I'll use 0664 under 022, where the umask would drop group write. I'll set the umask around the write and restore it afterwards so other tests are unaffected. I'll give the file a non-ASCII name so the mode lookup goes through the same encoded path as the write. I'll also check that the content really is the new bytes, so the test cannot pass just by leaving the old file in place. The designer's template save probably relies on this too, and it gets its own test that the saved template keeps its mode.